Loading a big log holds hundreds of thousands of commands, and each one keeps several separate byte arrays and strings. That makes memory use heavy. Commands should be stored compactly, and the statistics code must keep counting bare driver errors and building the timeline exactly as it does now.

The statistics collector reads TCommand's public fields directly. IsBareDriverError tests Data.isEmpty() and DriverError.isEmpty(), and the timeline takes its start stamp from LogStampMs(command.Attributes). TCommand is turning into a class that packs its frames as bytes and its usual prefix as time and thread, all in one block, so those fields disappear. I need to move this file onto the accessors. For the emptiness check I use HasData(), because it answers from the part size without rebuilding the hex text. Calling Data().isEmpty() would build a QByteArray for every command just to throw it away. DriverError() and Attributes() return values now, and the logic around them stays the same.

One edge case: a command with no request but a driver error must still count as bare. HasData() has to agree with the old isEmpty() on frames stored as text as well. Attributes() must give back the exact prefix, or LogStampMs will break. A test should round-trip odd prefixes and check the bare-error count and the timeline starts.